The word "part" is used loosely across the datagram store, its header and the benchmark, for a path prefix, a file range, a chunk's tail and a share of a timing. It reads vaguely, and should be replaced with the precise word each time, without changing behaviour.

In MakeFolders the loop takes `folder.substr(0, slash)` at each slash, calls it `part` and passes it to mkdir with 0700. What it really holds is a leading prefix of the path, so I rename it `prefix`. The logic stays the same: EEXIST is still tolerated, and the loop still stops at npos. In FinishWrite, the comment says "part of" the mapped chunk may lie past the end of the file. What it means is the chunk's end, because the mapping always spans kChunkBytes from the chunk's offset, so I say that.

The same loose word shows up in other places. The header's comments say "its part of the file" where they mean the chunk's range. The benchmark's comments use it for "not counted in" a click and for the disk's "share" of a cold click. I change those in the same sweep so the wording matches everywhere. A grep for leftover uses of "part" is probably worth doing. Nothing observable changes, so no new test is needed. The existing store tests and benchmarks only need to build and pass as before.